When a build started from the Project tab reports an error in a file whose editor page has never been shown, switching to the Editor tab shows the page without the error line centred. The error line should sit in the middle of the view once the page appears.

Right now TfmEditorFrame::showEvent calls CentreLine(pendingCentreLine_) directly whenever a line is pending. The first time a page is shown, it has probably not been laid out at its real size yet. So whatever CentreLine works out from LinesDisplayed() and the scroll position is based on the wrong height, and the line ends up off-centre or out of view. Centring in resizeEvent would be another option, but it would fire on every resize and would need extra bookkeeping to run only once. A cleaner fix is to capture the line and post the centring with a zero-delay QTimer::singleShot bound to the frame. That lets the layout finish first, and the call is dropped if the frame is destroyed. To do this I need to include QTimer.

The existing test in WindowTest switches to the Editor tab before loading the file, so it never covers this path. I'll change the order: load "Long.pas" while the Project tab is current, call ShowError(0, 12000), then switch to tab 1 and process events. After that, firstVisibleLine()+1 should equal 12000 minus half of LinesDisplayed(). I still need to check whether one processEvents pass is enough to run the posted timer.